The round-trip check reimplements the program's own parsing of the weight argument (strip the first and last character, split at commas, read each number). The two copies can drift apart, and then the check would validate against weights the program never uses. The check should read weights exactly as the program does.

In checkRoundTrip, when reduce is set, the code takes args[0], strips its first and last character, splits it at ',' with populate, and reads each piece with readNumber. It returns early as soon as a weight is negative. The driver has a readWeights that does the same thing, but it sits in an anonymous namespace, so the test cannot call it. That is why the logic was copied. I'll move readWeights out of the anonymous namespace and declare it in the header beside run. The header comment will note that it expects a non-empty argument, since arg.substr(1, arg.size() - 2) throws std::out_of_range otherwise.

Then checkRoundTrip calls readWeights and checks afterwards that every weight is non-negative. The outcome is the same as the early exit inside the parsing loop, because a negative weight still makes the check return before degreesNonNegative runs. I am not changing the parsing itself: a test should confirm that a bracketed list like "[1,2,3]" gives the same WeightVector as before, and that a negative entry still skips the round-trip check.